The two registry backends each keep their own table of open key handles, and they have drifted apart. The Windows one keeps new handles at or above 0x100, below the root-key values, and clear of handles still open. The portable one just counts upward with no such checks, so in a long-running process a new handle could in time land on a root key or on a live handle. Both backends should hand out, look up and close handles under the same rules.

In this backend, `OpenKey` looks the sub-key up in what `ReadKeys` returns. It then moves that key's `Values` into a private `OpenKeys` struct, which holds a mutex, a `std::map` and a counter starting at 0x100. The new handle is simply `next++`. The Windows backend has its own copy of the struct, but its `OpenKey` loops until `next` is at or above 0x100, below `kClassesRoot`, and not already in the map. The portable copy never got that loop. The cause is the duplication: the rule lives in two places, and only one of them enforces it.

Rather than paste the loop into this file, I want one small mutex-guarded table, templated on the stored value, that both backends share. It would offer `add`, `find` and `take`, and the range-and-collision rule would live there once. Windows stores `HKEY` in it and this file stores `Values`. Windows' `CloseKey` still has to call `RegCloseKey` after `take`, outside the lock, just as it does now. Here `CloseKey` only needs to know whether `take` found the key. `find` returns an `std::optional` copy, so `QueryValue` now reads the values outside the lock rather than through a reference held under it. That copy is cheap because Qt's containers share their data, and a short comment should say so. The `<mutex>` include can go, but `<map>` is probably still used by other code in this file, so it needs a look before removing it.

Tests for the shared table should check three things. Handles start at 0x100 and never reach `kClassesRoot`. A handle that is still open is skipped after the counter wraps. `find` and `take` on an unknown or already-closed key report failure, which becomes `kInvalidHandle`. On this backend, open-query-close round trips should behave exactly as before.